The plot test pins each marker's label alignment as a string of raw alignment numbers. That ties the test to how labels are anchored rather than to what a user sees. The test should keep checking the visible label content without this brittle detail.

Right now the test builds a `sides` string by walking every `Rtti_PlotMarker` item. For each one it appends `labelAlignment()` as a number, where 1 means left of a curve's start and 2 means right of its end. It then compares the result with "1211" or "1211211", depending on `log`. That breaks whenever marker order or the alignment flags change, even if the labels still read correctly. The digits also only make sense if you know the Qt flag values.

I'll drop that block and keep the nearby checks. `firsts` still pins marker text and order. The `labels[0]`/`labels[1]` check still confirms that the first fan's pressure labels sit on its curve's ends. That is the behaviour that matters. I won't replace it with another alignment check. The test should still pass in both the `log` and linear cases.